On the help page, the key pictures show through holes cut in the page. When the art is filtered, the key's outermost pixels blend with whatever lies past the tile's edge and leave a faint fringe. The holes should shrink a little, and each key, including its yellow glow when pressed, should sit cleanly inside its hole so no straight edge cuts across it.

PaintKey currently fills the glow with FillRadial over a rounded rect that covers the whole tile, from (0,0) to (w,h). The key's side is RoundedRect(3, 5, w - 6, h - 7), so its bottom edge lands at h - 2. The page's holes are being inset by HelpKeyHoleInset (one pixel) on every side. Once that happens, a glow that reaches the tile edge is clipped by the hole's straight border. The same can happen to the side's stroke, which is 2 px wide and centred on h - 2, so it reaches down to h - 1.

I will keep the glow inside a margin of HelpKeyHoleInset + 1 on all sides. The radial centre (w/2, h/2) and radius w * 0.6 stay the same, so the fade looks as it does now. I will also shorten the side by one pixel to h - 8, so its stroke ends at h - 2. The cap rect is unchanged.

To check the result, I should see that every pressed and unpressed key picture is clear, or at least lies fully inside the inset hole, and that there is no visible seam at the hole's border.